The registry loader only parses a Wine registry file after its whole text is in memory, so a large prefix file has to be held in full just to be read. It should read a file from disk a piece at a time and give exactly the same tree, warnings and errors as parsing the whole text. A file that cannot be read should fail with a clear error.

Today WineRegFile::Parse takes a std::string_view of the whole file. The Parser walks it with pos_, and it checks for a zero byte by running memchr over all of text_ before any record is read, so it needs everything up front. I want a ParseFile entry point that takes a path and an optional piece size, with 0 meaning the read window's own default, so tests can force tiny pieces. The Parser would then read from a ReadWindow rather than a string_view. Because a zero byte can now turn up only when the piece holding it arrives, it can't be checked beforehand. Parsing has to note where it is (zeroAt_, zeroLine_) and stop. It then rolls back what was built: root, relativeTo, hasArch, arch and any warnings added since the start. A read failure takes the same path, with "NAME: cannot be read: why".

The window has to keep a record's text until the next record begins, so continued values and kept damaged lines still join correctly across piece borders. Edge cases include a zero in the signature line, a continuation cut off at end of file, a file with no final line feed, an empty file, and a file that is not a registry file. The test should write each text to disk and compare ParseFile at pieces of 1, 3, 16 and 4096 bytes against Parse of the whole text. It compares the result, error, warnings (with earlier entries kept), Format() and relativeTo. The fuzzer should run the same comparison on its inputs.